Putting one file in place prints its own complaints from deep inside the copy. The buffered copy writes "Couldn't create output copy buffer" straight to stderr, and the attribute code writes "Couldn't reset file attribute of …" straight to the error log. So this code cannot be run or tested without side effects, and the drivers cannot decide how or when problems are reported. The copy should touch no screen or log and should keep what went wrong for the driver to report, with the same messages as today. The order of the copy methods should also read plainly in one place.

Today the copy goes through three public entry points: copy_with_details, copy_with_fallback and fallback_copy. copy_over picks copy_with_details when hash_mode is 0 and copy_with_fallback otherwise, and both fall back to buffered_copy. Each method handles its own temporary name. platform_copy creates a temporary, removes it on failure and renames it over the destination. complete_copy does almost the same, but it does not remove its temporary when copy_file_with_details fails. buffered_copy replaces character 5 with '+', builds its own temporary, removes it and renames it itself. So the rule that "a copy cut short never carries the destination's name" is written three times in two files.

Output is scattered in the same way. buffered_copy prints the buffer failure to stderr with BUFFERED_COPY_UNIT and 598. give_copy_attributes takes the CopyContext only to print to the error log. copy_over prints the same message again when giving back the protection that -O removed fails. I want copy_over to touch no run state and record the problems instead. I will add two flags to FileCopy, one for the missing buffer and one for attributes not given. A separate reporting function then prints the same texts through c.out, to stderr and to the error log. give_copy_attributes can then drop its context parameter. buffered_copy no longer needs log/output.h or temporary.h. It becomes a plain data copy into a new file and reports the missing buffer through an out-parameter.

For the temporary name I will write a single template helper. It takes the target, what stands there and a callable that writes the temporary. It removes the temporary on failure and otherwise calls replace_with_temporary. I prefer this to giving each method its own wrapper, which is what the current code leans towards, because then every method shares one cleanup path. That includes the complete copy, which now removes a failed temporary too. Probably remove_temporary tolerates a name that was never created, but I should check. The character-5 renaming moves out of buffered_copy into a named function, so the caller can build the temporary beside the renamed target. The buffered path passes UNKNOWN_ATTRIBUTES as what stands there, because it never looked the target up. Earlier buffered_copy called replace_with_temporary with two arguments, so I need to confirm that this matches its default.

One function will then list the methods in order. Without hashing it tries the nameless copy linked to a free name, used only when standing is INVALID_ATTRIBUTES, and then the copy with details under a temporary name. With hashing it uses the platform's whole-file copy under a temporary name. Otherwise it checks for an interrupt before the buffered copy and again after it fails. The interrupt rules stay as they are. copy_over sets bytes to 0 only when the copy failed or was interrupted, and restores -O's remembered attributes only then.

prepare_overwrite loses its public declaration and moves into the anonymous namespace, and the three entry points are removed. I need to check that nothing else calls any of them. Both drivers have to call the reporting function after copy_over. The header comment should describe the whole flow and state that the copy writes nothing itself. The copy_over comment should explain `standing` directly now that copy_with_fallback is gone.

The copy-execution test can no longer call copy_with_details. It should build a FindRecord from its details and go through copy_over with a context from the shared test-run fixture, using INVALID_ATTRIBUTES and CopyAttributes::as_source. It should still check the outcome for a free name and for a name taken before the copy finishes, and that no partial file is left beside the copy. Ideally it also checks that a failure sets the flags and prints nothing.